The frame tests construct a placeholder NTFS-capable subclass of `CMainFrame`. That subclass only adds an empty destructor, so the tests go through a needless wrapper. The real NTFS-capable frame is meant to live in its own NTFS header and override the open, close and device-change operations. The placeholder should go, and the drag-drop tests should exercise the base frame directly.

Today `CNtfsSupportMainFrame` sits at the bottom of the main frame header as a `CMainFrame` subclass. It has a defaulted constructor and a destructor defined as `= default` in the frame's source file, and nothing else. Its own comment says the NTFS road will later replace the open, close and device-change operations, and that until then it runs the FAT road. Every frame test, including the drag-out, drop, read-only and paste cases in this drag-drop test file, builds one of these instead of a plain `CMainFrame`.

Since the real NTFS frame belongs in ntfs/NtfsSupportMainFrame.h, I am deleting the placeholder class and its destructor outright. Keeping an alias would leave two names for one type. I am moving the explanation onto the virtual operations in `CMainFrame`. In this file the only work is swapping the type name in each test block, and the frame tests and medium tests need the same swap. Any other remaining references, such as the process entry point, still need a look.

Behaviour should not change, because the subclass overrode nothing. That makes the existing drag-drop assertions, like dropping into the right folders and the read-only frame taking none, the check that the base frame behaves exactly as before.